The test that checks the daylight flag only while daylight time is on sometimes fails for no real reason. It compares the timestamp from ftime64 against std::time bounds, and right after a second rolls over the check can go the wrong way. The test should pass every time.

The test brackets crt.ftime64() between two calls to std::time(nullptr). It expects r.time to be at least the first reading and at most the second. The comment I'm adding gives the cause. time() can lag the clock that ftime64 reads by a tick, so just after a second begins it can still report the previous second. If that happens on the second call, the upper bound is one less than r.time and EXPECT_LE fails. The lower bound holds in that direction but is still read from a different source.

I'll bracket the call with the same clock ftime64 uses: a small lambda that reads CLOCK_REALTIME through clock_gettime and returns tv_sec as std::int64_t. I use it for both bounds so they come from the same source as the value under test. I could widen the upper bound by one second instead, but that would hide real errors. The dstflag, timezone and millitm checks do not change.